The movie host always runs on the real wall clock. That makes frame timing and input arrival nondeterministic, so runs cannot be reproduced. We want an opt-in virtual clock mode, selected through the environment with MOVIEHOST_CLOCK=virtual. In that mode the host steps frames deterministically and handles each input record at a predictable frame. Without the setting it behaves as it does today.

Today `HostState` takes the movie location, geometry, parent handle, host thread id, loader and output. It builds the frame timer and the input thread from those. The input thread gets only the host thread id and the parent handle, so it has no way to know whether the host is on a virtual clock. The entry point parses clock settings and switches the process to the virtual clock before anything reads the time. It then needs to hand those settings to `HostState`, so the frame loop can use them. It also needs to tell the input thread to coordinate through an inbox, which lets the host thread ask whether every record up to now has arrived.

I'm storing a `ClockSettings` copy in `HostState` and taking it as a trailing parameter that defaults to `{}`. That way existing callers such as tests keep compiling and keep the real-clock behaviour. The `InputThread` constructor gains a bool that comes from `clock.virtualClock`. One ordering hazard: the member initializer uses the parameter `clock`, not the member, so declaration order doesn't matter. The header comment should say the process must already be on the virtual clock. Tests should check two things: the default construction creates no inbox, and virtual mode wires the inbox through.